Text files handled as gzip streams come out wrong. When such a file is read to produce a gzip stream, line-ending translation is applied to the compressed bytes instead of to the text going in. The size reported for the stream is counted from untranslated bytes, so it disagrees with what a real read delivers. On the unpacking side, "Unexpected end of file" is decided by the file layer, which cannot tell whether a member was complete, and a member's trailer is never checked. Packed output should be a valid gzip stream of the translated text. Its reported size should match a real read. Truncated or damaged input should be reported, and nothing else.

Today `FileIOCompress::Read` runs `RunCodec` with a `readFile` lambda that always goes to `FileIOBinary::Read`. The buffered subclass then loads its buffer through `FileIOCompress::Read` and applies its text translation to whatever came back. For unpacking that order is right, because the gzip bytes are decoded first and the resulting text is translated. For `kGzipStream`, where we pack a plain file into gzip, it is backwards: the raw file is packed and then the compressed output is run through line-ending translation, which can corrupt it. Packing has to consume translated text, and the buffer underneath has to hold the file's raw side.

My plan is to route the file read by mode. In gzip-stream mode the codec reads through `ReadPlain`, which uses the text side's `ReadTranslated` when there is one and `FileIOBinary::Read` otherwise. The buffer loads through `ReadThrough`. In gzip-stream mode that is a raw binary read; otherwise it is the unpacking `Read`. `FileIOBuffer::Read` then splits into two paths. In gzip-stream mode it goes straight to the packing read. Otherwise it uses `ReadTranslated`, the old translating loop under a new name. `Tell` in gzip-stream mode has to report the stream position rather than the buffer position. `Seek` must stop throwing away `bytesLeft` in that mode, because the stream advances by reading through that buffer. I also want `bytesPending` cleared before the base seek, not after it.

`GetStreamSize` builds its own `FileIOBinary` and replays `RunCodec` over it. That count ignores translation, so it can never match a real read of a text file. Rather than teach that private loop about text sides, I'll open a twin of the same kind with `FileSys::Make(kind)` and count what its `Read` delivers. That way the size comes from exactly the path a caller uses. The twin also gets closed, which the old source never was. If `Make` returns nothing, the size is -1.

The end-of-file error moves out of `RunCodec`. The current `got == 0 && !pack` sets `kUnexpectedEof` at the file layer, which has no idea whether the deflate data or the member had finished. The codec itself decides instead: when it wants more bytes and input is gone, it reports. That covers the header extra field, zero-terminated fields, and inflate stalling with no input. A `Z_BUF_ERROR` with a full output window is not a failure. The codec also verifies the CRC and length in the trailer, reports a mismatch, and on a match continues past the member end. Whether `RunCodec` signals "no more input" to the codec in the way `WantInput` expects (probably a null `in`) still needs a look.

Tests should cover the following cases:
- Packing a CRLF text file in gzip-stream mode produces a gzip stream that decompresses to the translated text.
- `GetStreamSize` equals the total bytes read for both text and binary kinds.
- `Tell` and `Seek` stay consistent after partial reads in gzip-stream mode.
- A well-formed gzip file unpacks without error at EOF.
- Files cut off in the header, inside deflate data, or inside the trailer report "Unexpected end of file".
- A corrupted CRC or length reports the trailer error.